The data reader's tests leave two inputs unchecked. Numbers written with a signed exponent, such as 2.5e-3 or 1E+2, are never read in the Numbers test, though data files can hold them. A file that starts with the UTF-8 byte-order mark is never given a lead byte above F4 followed by continuation bytes, a pattern that a loose decoder might take for a four-byte character. The wanted outcome: both inputs are pinned by tests. Signed exponents read as strtod reads them, and such a byte is reported as invalid UTF-8, with the file name and line number.

The Numbers test reads one line of mixed fields: plain decimals, a padded negative, an unsigned exponent (3e2), an empty field, a quoted number, halves that round to the even neighbour for the integer readers, and a leading-plus fraction. Every exponent in it is unsigned. A sign after the e or E is the part most likely to be cut short by hand-written number scanning. If that happens, 2.5e-3 would stop at 2.5 or at the e, and nothing in the test would notice.

I am adding two fields to the end of that same line rather than writing a new test. The readers consume fields in order, so appending 2.5e-3 and 1E+2 after +.5 leaves every existing expectation where it is. Read with read_f64, they should give 0.0025 and 100.0. Together they cover a minus and a plus sign and both cases of the exponent letter. EXPECT_DOUBLE_EQ is the right comparison, because the later strtod-agreement tests already check bit-exact results. Here I only want to show that the sign is honoured and not dropped.

For UTF-8, the error table in Utf8ErrorsNameTheLine already holds a case where a BOM file carries CP932 bytes (81 40) on its third line. The expected message there names T.DAT:3 and says the file began with the UTF-8 BOM. What it lacks is a lead byte outside the legal range. A decoder that works out a sequence's length from the lead byte's high bits alone sees F9 as a four-byte lead. Followed by 90 80 80, it would then accept the whole run as one character, even though no character starts above F4. The new case is BOM, "1", then F9 90 80 80 on line two. The expected count is 1, which is probably the number of values read before the error. The message names T.DAT:2 with the same wording as the existing BOM case.

The continuation bytes are the point of the case. Without them, a bad lead byte fails for a shorter reason, a truncated sequence, and the test would not tell the two checks apart. With three valid-looking continuations, the only thing that can reject the sequence is the lead-byte bound itself. I am also keeping the line terminator, so the bad bytes sit cleanly on their own line and the line count in the message is unambiguous.

Whether the reader already passes both additions still needs a look. If the number scanner or the UTF-8 validator fails, the fix belongs in the reader, and these cases are what should drive it. I do not expect other callers to need changes, since the behaviour being pinned is what strtod and the UTF-8 rules already define.

While in the file, I let the formatter realign the trailing comments in the FieldRules table. The longest entry, the comment-words case, sets the column, so the other comments move to match it. The same goes for one comment in Numbers. This is whitespace only, and no case's text or expected fields change.